Storing a large batch of measurement rows is slow. Today rows can only be stored one at a time, and every single row sends its own "rows appended" notification to the views. Loading a long table back into memory is also slower and uses more memory than it should. I want a way to store many rows in table order in one call, with a single notification covering the whole new range and the cursor left on the last row. I also want reading a table to stay correct while costing less per row, because imports and long logs are where users feel the delay.

Right now `append` binds one record into the prepared `m_insert` query, executes it and finishes it. It then adds the record and its rowid to `m_rows` and `m_rowids`, moves `m_cursor` onto the new row, and either emits `rowsAppended(m_cursor, m_cursor)` or sets `m_changedWhileDisabled` when controls are disabled. A caller with thousands of records has to loop over this. Every pass goes through QSqlQuery's QVariant binding, and every pass sends a one-row signal, so an attached model updates thousands of times.

`readAll` has a similar per-row cost. It reads each column through `QSqlQuery::value`, which builds a QVariant and, for the text columns, then a QString. `sharedText` receives that freshly built QString even when it only keeps the previous row's text, so the allocation for a repeated date or unit is wasted. After the loop it checks `lastError`, because `next()` also returns false when stepping fails part-way.

My plan is to use the `SqliteStatement` wrapper for both hot paths and leave `post` and the single `append` on QSqlQuery. In `readAll` I read integers, doubles and text straight from the statement. I give `sharedText` a QStringView so that date and unit only become a QString when they differ from the row before. The view probably points into SQLite's own buffer and is only valid until the next step, so `sharedText` has to copy it into a QString before it returns. I also keep a null view as a null QString, so a NULL column still reads as a null string. The explicit `lastError` check goes away, but only if `SqliteStatement::step` throws with the message passed to its constructor when stepping fails rather than just returning false. I need to confirm that in the wrapper, or a failed read would quietly truncate the cache.

For the bulk store I add `appendAll` and prepare one statement for the whole batch rather than reusing `m_insert`. For each record it binds the six columns, steps, resets, and records the row together with `lastInsertRowid`. I factor the tail of `append` into `announceAppended(first)`. It puts the cursor on the last row and emits `rowsAppended(first, m_cursor)`, or sets the disabled flag, so both paths notify the same way and `append` passes its own index as `first`. An empty batch returns early, with no signal and no cursor move. Each insert would commit on its own outside a transaction, so the header should say to run the call inside a bulk transaction. If a step throws mid-batch, the earlier rows are already in the cache and no signal has gone out yet. How callers recover from that still needs a look.

One smaller fix goes in while I am here. When `open` fails to prepare the insert it clears `m_rows` but not `m_rowids`. The two vectors are meant to stay parallel, so I clear both. The rest of `post` is only rewrapped for line length.

Tests should cover the following. `appendAll` with several records produces one `rowsAppended` with the first new index and the last, leaves the cursor on the last row, and stores rowids that match a fresh `readAll`. An empty list emits nothing. With controls disabled it sets the changed-while-disabled flag instead of emitting. A single `append` still signals its own row for both arguments. Reading back rows with repeated dates and units, an empty unit and a NULL value gives the same strings that were stored. A read on a broken table raises "Cannot read table" with the table name.